The classic netCDF header and data checks take a path and open the file themselves. The library then opens the same name again, and the reader's later value checks open it again too. If another process puts a different file at that name in between, the run validates one file and reads another. I want these checks to work on a file the reader already holds open, so that what is checked is exactly what the library reads. Fault messages should still use the name the job gave. The existing path-based checks should keep working as before.

Today `check_classic_file` opens `Path` with `hesk::bin::open_input`, which does not wait, so a FIFO at the name cannot stall it. It wraps the descriptor in a stdio stream, takes `fstat` for the size, reads the four magic bytes and gets the classic version. It then hands the rest to the `check` callable, which `file_header_fault` and `file_data_fault` use to run the `Walker`. Every call opens the name afresh. The probe and reader also reopen the name for the library and for the value checks. Each of those opens is a separate lookup, so nothing ties the file checked to the file read.

The fix is to make the core of the check take a descriptor and keep the path form as a thin wrapper. I'll split it into `check_classic_fd(fd, check)` and have `check_classic_file` open the name into a `hesk::bin::OwnedFd` and delegate. I'll also add `fd_header_fault(Fd, Name)` and `fd_data_fault(Fd, Name, Variables)`. These take the name separately, because the library may be handed `/proc/self/fd/N` while messages must name the job's file. The `Walker` and `data_fault_of` get `Name` instead of `Path`, and nothing else about the checks changes.

The stream is the awkward part. `fdopen` adopts the descriptor, and `fclose` would close it. That is fine when the check owns the descriptor, but wrong when the caller must keep it open for the library and later checks. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and let the stream own the copy. Close-on-exec keeps the copy out of any program run by exec, though the child processes the probe forks still inherit it. I could switch `FileSource` to `pread` on the caller's descriptor, but that means reworking the reader the `Walker` is built on, and the duplicate keeps that code untouched. A duplicate shares the file offset with the original, so the caller's offset may sit anywhere. I therefore `fseeko` to the start before reading the magic and treat a failed seek like a failed `fstat`: empty, left to the library. As a consequence, the caller's offset is left wherever the check stops. The header comment states this, and callers must read with `pread` or seek for themselves; the probe's `judged` already uses `pread` for its magic test. A failed duplicate or `fdopen` also returns empty, and the copy is closed by hand when `fdopen` fails. Files too small for the magic stay empty as before.

Elsewhere, the header gains the fd forms and a note that readers should check the file they have open. The probe's `open_checked` calls `fd_header_fault` and the chunk check's fd form. Readers that now call `file_data_fault` after the library closes probably need to switch to `fd_data_fault` on the `OwnedFd` that `open_checked` returns. That still needs a look in each reader.

Tests should pin down several things. A file swapped at the name after the open (the checked hook) must not change the verdict or the values checked. A descriptor whose offset is not at the start must still be checked from byte zero. The caller's descriptor must still be open and usable after either fd check. Faults must carry the given name, never the `/proc` name. The path forms must give the same results they did before.